The script sessions that drive the Word simulator cannot copy and paste text. We need a way to script a copy of a range of the active document and a paste at the selection. A duplicated wildcard without its bookmark can then be reproduced, and the "Check wildcards" repair can be tested.

The session maps step names to member functions in the table in FindStep. Select, track-changes, comment, click and others each parse their arguments with helpers like Exactly, Required and Number, then call into word_. Nothing in the table exposes copy or paste. The simulator is gaining Copy(start, end) and Paste() that follow Word's rules: bookmarks wholly inside the copy travel with it, and the paste adds only those whose names the document does not already have. So the script layer only needs thin steps over those two calls.

I'll add "copy <start> <end>", which takes exactly two numbers, and "paste", which takes no arguments, in the same style as Comment. Each usage string and error label names its own step. Both members also have to be declared in the class header. Clamping and the bookmark handling belong to the simulator and stay there. A script test should check that pasting a copied wildcard whose name already exists leaves that copy unmarked, and that a paste with arguments is rejected.